The tests no longer build because the error text carried by vexel::Status and vexel::Expected is now a QString, not a std::string. Failure messages should still reach gtest output and substring checks on errors should still work, with the tests meaning the same as before.

In this GIF export test, `exported` streams `data.error()` straight into an EXPECT. `AFileThatCannotBeWrittenIsNamed` calls `failed.error().find(...)` and compares the result with `std::string::npos`. Both rely on the error being a std::string. With a QString, the streaming into gtest's message probably does not compile, or prints nothing readable. The `find` no longer returns a `size_type` that can be compared with npos. The other test files show the same pattern for timelines, route CSV, GTFS import, export formats and server faults.

I could add a gtest printer or an `operator<<` for QString. But the existing code already uses `.toStdString()` for `format->name()`. Converting at each call site keeps the checks plain std::string searches, including the `rfind(..., 0)` prefix test in the route CSV file. So I convert wherever an error is streamed or searched. The tests should still check that the unwritable path "/nonexistent-folder/sign.gif" appears in the message, and that `Export::cancelled` is false.